Searching for devices or scanning the network uncouples the active device and closes every window showing its data. When the search finds a drive again, those windows do not come back, and the user has to reopen each one by hand. After a successful search or scan, the windows that were closed should reopen for the device that was found.

Today SearchAgain asks the end-online-work question, calls UncoupleAllDevices, then searches or scans and activates the first device found. Nothing records which online windows were open, so anything the uncoupling closed is lost. I will take a snapshot of each online window's name and user-data text before uncoupling. I keep the snapshot only when it is non-empty, so a second search on a dead line does not wipe out the list from the first. After the search, only when main->HasOnlineDevice(), I move the list out, clear it, then hand what it held to a reopener.

The device-menu code should not depend on the window-opening callbacks, so this header declares a setter taking a plain function pointer. It defaults to null, which opens nothing. The window-call code installs the reopener alongside the autostart reopener. The reopener skips any window the marked-window reopening already listed, treating any setup main window as a match. It also checks level gates and device capabilities. Tests should cover: windows reopening after a successful search, nothing reopening on a failed search, and the list surviving into a later successful search.